The browser build of drav reads its options from the page address, but it goes through the same command-line library as the desktop program. In the browser, that library and the exceptions it uses to report errors would make up most of the page's code. The page should read its options without the library. For any query, it must still give the same outcome, exit status, help text and error messages that drav gives for the same arguments.

Today drav_options.h pulls in cli/command_line.h, and ParseDravOptions is the only way to read options. For the page, that means building a CLI::App and parsing with the library. I want a second parser, ParsePageOptions, that takes the words QueryArguments produces. It can be simpler than the library because a query never joins a name to its value with "=".

To keep the two parsers from drifting apart, the option descriptions move into a table, DravOptionSpecs in drav_option_table.h. The library path declares its options from that table through AddOptionFromSpec. The page parser reads the same entries. DravOptionTargets says where each entry stores into a DravOptions, and DefaultDravOptions gives both parsers the same starting values. CommandLineOutcome, ExitBadArguments and ParseWholeNumber move out of command_line.h into cli/command_outcome.h, so the header no longer needs the library.

The hard part is matching the library's reporting order. That order is: a missing value first, then --version, then each given option in help order (a refused value, then a repeat), then help, then the record/play exclusion, then unexpected arguments. The help layout must match exactly, including the "Excludes:" suffix and the column padding. The fuzzer should compare run, exit status and text between ParsePageOptions and ParseDravOptions for every query. It should cut the query at its first NUL, as the page does when it reads its address as a C string.